Enemy contact damage lives on the enemy base class while every other source of harm to the player goes through the shared damage code. That splits the rules for hurting and knocking back the player across two places. Contact hits should be handled with the rest of the damage logic, with the same one-heart cost and the same push away from the enemy.

Today Enemy::hitPlayer takes the object list and a damage amount. It casts the first object to BluePlayer and returns if there isn't one. It picks a direction away from the enemy by comparing x positions, then calls strikePlayer with the contactPush constant of {220, 180}. Every caller (grunt, insect, worm, the tests) passes damage 1, so the parameter adds nothing. I'm moving this into the damage module as a strikePlayer overload that takes the enemy and the object list. Enemy then no longer needs BluePlayer or Damage, and its header comment stops claiming it owns player damage. The push constant and its comment move along with it. I'm not keeping hitPlayer as a thin wrapper, because that would leave two ways to do the same thing.

In this enemy test file the calls become strikePlayer(*grunt, objects), strikePlayer(grunt, empty) and strikePlayer(grunt, enemiesOnly), and Damage.h has to be included. The knockback test still has to pin the hp after the hit, the away-signed x push and a y velocity of 180, including while the player is invulnerable. The renamed no-player test covers an empty list and a list holding only the enemy. In the second case the grunt itself must not be struck: hp stays 5 and velocity.x stays 0.